The plate-section program tests check their data (new-file defaults, file lines, focus ring) but not the window layout: where each input box, its label and its unit label sit, the bold plate-group captions, and the SHOW SHAPE / RUN / NEW / EXIT / ABOUT buttons. A misplaced box or a mistyped caption in the cruciform or box program would go unnoticed. We want each of those programs to have a Window test that pins down the whole form layout in twips, and the check should read compactly enough that other plate programs can adopt it too.

The shared test helper header already has ExpectDisplayList and similar checks for drawings. It has nothing for a ProgramSpec's form layout. The plate programs, cruciform and box sections among them, share one form shape: a column of text boxes at x 9240, each with a caption label to its left at x 6720 and often a unit label at x 10440 on the same top. Then come bold group captions such as WPL1 or FPL2, and a row of frame buttons. Writing every rect comparison inline in each test would run to hundreds of near-identical lines per program, so I am adding three helpers to the program_test namespace.

The first takes a list of rows: box number, top, label caption, start text and unit caption, with an empty unit meaning "none". For each row it finds the box through spec.Box and checks x 9240, the given top, height 315, and width 1095. Text1, the section-name box, is wider at 1935, so the width depends on r.box == 1. It also checks the box's start and label fields. It then searches spec.labels for a label with that caption at x 6720 on the row's top and checks its width of 2415. For the unit, an empty string must mean no label at all at x 10440 on that top, not merely no label with an empty caption, so I scan by position alone in that case. Otherwise I look for the named caption at 10440. I also check that spec.boxes has exactly as many entries as there are rows, so an extra stray box fails. The size check is EXPECT rather than ASSERT, so the per-row checks still run and report.

Captions repeat across rows, for example "THICKNESSH OF FPL3" and "THICKNESSH OF FPL4" are distinct but "mm" appears many times. So the label lookup must match caption, x and y together rather than caption alone. SCOPED_TRACE with "Text" plus the box number makes failures point at the right row.

The second helper takes a left coordinate and pairs of caption and top. It requires each caption to exist and every label with that caption to be at that left and top, 1335 by 495, and bold. Matching every occurrence rather than the first catches a duplicate at a wrong place.

The third covers the buttons. SHOW SHAPE has its own rect, which differs between programs: 9000, 6360 in cruciform and 9000, 6960 in box. The others are 975 by 375 in one row at a shared top, with lefts passed in order RUN, NEW, EXIT, ABOUT. The button name for show is "show" but its caption is "SHOW SHAPE", while for the rest name and caption coincide. I bound the loop by both lefts.size() and 4 so an overlong list cannot index past the names array.

The Window tests in the cruciform and box program files then pin down several things. They check title, caption (including the box program's odd spacing), window, results, saveFlag, and a focus ring and file line list running 1 to 13 or 1 to 15. They call the three helpers with the exact rows. Misspellings such as "WIDT OF TPL1" and "THICKNESSH" are kept as the data holds them, since the test pins the current data, not an idealised one.